When KVMANG.DAT is damaged, for example when a computer-player flag holds the character '1' instead of the value 1, making a turn can silently change which families the computer plays. Instead, `turn` should stop with exit code 1, say that KVMANG.DAT is damaged and which family's mark is wrong, and leave the game directory exactly as it was. A run refused because another turn is in progress should also write nothing to the game's log.

The manager file has a lenient reading, which suits the screen that shows who plays each family. A turn, though, acts on the computer-player flags, so a stray byte there decides silently whether a family is played by the computer. The other changes add a strict reader, readManagerFileChecked, which reports each kind of damage with a reason: a bad flag value, a byte that should be blank, a control character in a name, a wrong size, or a path that is not a plain file. The turn command should use it and refuse the turn rather than guess. I prefer stopping to treating any nonzero byte as "computer" or repairing the file, because both would still pick who plays without telling anyone. The strict reading probably has to happen before anything is written, so that the refusal leaves no staging folder and no log behind.

In the CLI tests I build a 450-byte file of blanks whose first eight flag bytes are zero, and put the character '1' at byte 1. I then check three things: exit code 1, the exact text "KVMANG.DAT is damaged: the computer-player mark of family 2 is 49", and a directory snapshot equal to the one taken before. That last check pins down that nothing was touched. In the existing one-run-at-a-time test I also assert that KVGAME.LOG does not exist after the refused runs, so a refusal never leaves a word in the log.